A logging configuration should never stop the plug-in or the program that hosts it, yet today it can. Take a `logging.properties` beside the plug-in bundle, or a file named by `LOG4CXX_CONFIGURATION`, that cannot be used: one log4cxx refuses, or one that is a FIFO and not a regular file. Such a file can block start-up or go wrong without a word. A console appender that works can also leave the program crashing at exit, after the plug-in is unloaded. What is wanted is this: a file that cannot be used is reported with its name and the reason, logging is off, and the script still runs. A working console appender logs as expected, and the program ends cleanly.

Today `Plugin::startupPlugin` builds the path of `logging.properties` next to the bundle. If `::stat` succeeds on it, the plug-in hands it to `SystemCore::Logging::configureFromFile` and nothing more. `stat` succeeds for a FIFO as well as for a regular file. Reading a FIFO with no writer blocks, so start-up can hang. A configuration log4cxx rejects, such as a FileAppender with `Encoding=bogus`, is not reported in a form the host user can rely on. Nothing in `shutdownPlugin` undoes the configuration either. Yet log4cxx outlives the plug-in's code: a console appender's writer, made by code in the bundle, stays in log4cxx's repository after the bundle is unloaded. Tearing it down at program exit can then crash.

In a plug-in, falling back to the console is the wrong default. The host owns the console, and Kelvorn's fallback of "logging to the console" does not fit here. So the plug-in passes `BasicSetUp::kSilent`, and an unusable file ends as "not used: …; logging is off". At shutdown it calls `releaseConfiguration` after the suites manager is reset, so that nothing the plug-in made stays inside log4cxx. I prefer this to dropping the configuration support or checking the file type only in the plug-in. The file named by `LOG4CXX_CONFIGURATION` probably reaches log4cxx by another route than the `stat` check, so both routes need the same judgement, and that belongs in the shared logging code.

What needs pinning down is behaviour from outside, through the real host program. I'll write a `HostProgram` test that copies the bundle into a temporary folder, with symlinks kept, so a `logging.properties` can sit beside it. It also sets `XDG_RUNTIME_DIR` to a second temporary folder, probably so runs don't share state. Then it runs `HOSTSIM_PROGRAM --plugin` on a small script that opens `kCarton` and saves `out.pdf`. Each run is wrapped in `timeout 120`, so a hang fails the test instead of stalling the suite.

The table has five rows:
- a console appender beside the bundle;
- the same appender named only by the environment;
- the bogus encoding beside the bundle;
- a FIFO beside the bundle;
- a FIFO named by the environment.

For the console rows the output must contain "DEBUG com.nimbrel.aiplugincore - Startup Plugin". That proves the appender was in effect, and the run must still end with `kSucceeded`, which checks the clean exit after unload. For the others the end of the told line is expected, with the file's name, the reason and "logging is off". Every row also checks that `groupSteps` of `out.pdf` starts with "Die cut: Structural|Cutting|-", so the job really ran.

Between rows the test removes both configuration files and `out.pdf`. That way a FIFO or an old output from an earlier row cannot leak into the next. The FIFO is made with `mkfifo`, so the test needs `<sys/stat.h>`. `LOG4CXX_CONFIGURATION` is set only for the rows that name a file through it, and the path is quoted like the others.

Other parts must move in step. Kelvorn's `configureFromFile` has to choose `BasicSetUp::kConsole` explicitly, and its `configureBasic` should go through the shared `SystemCore::Logging::configureBasic`, not `BasicConfigurator` directly. Kelvorn's own test should read standard error separately, since that is where its refusals will be told. The console escaping of control characters touches the panel trace expectation too, and that test needs updating alongside.